When a DXF import fails with "нет замкнутого внешнего контура", the user is not told why. Often the drawing does hold closed curves, but they are drawn in a line style other than the outline's, so nothing is cut. The message should name those curves by their file layer and kind, so the user can fix the drawing.

Today the header exposes SortOntoLayers and CheckOutline, and the reason text "нет замкнутого внешнего контура" is a private constant, kNoOutline, in the implementation file. Counted, which spells "1 отрезок / 2 отрезка / 5 отрезков", is also private there, inside an anonymous namespace. To explain a missing outline, the caller needs three things: a way to recognise that reason, a way to list the closed curves not in kOutlineStyle, and a way to count them in words. So I declare kNoOutlineReason in the header and have kNoOutline point at it, which keeps a single spelling of the text. I move Counted out of the anonymous namespace and declare it here, and I add ClosedCurvesNotCut(view, fileLayers). It returns an empty string when no such curves exist, so callers can simply append its result.

The caller probably checks whether the reason starts with kNoOutlineReason rather than equals it, since the text may carry more after it. Tests should pin down Counted's teen cases (11–14 take "many"), an empty result when every closed curve is an outline, and grouping by file layer when fileLayers is given or null.